Two of the saving tests run the same fixture setup for what is really one continuing scenario. One checks that a file changed by another program is never overwritten unasked and that reloading it is undoable. The other checks that coming back to the window offers to read a file changed meanwhile. I want these as one test whose name covers both, as is being done elsewhere in the suite, so the behaviour reads as a single story and the fixture is set up once.

At present the first test ends right after the user answers Yes to saving over the changed file, and checks that "ALPHA 901 " is on disk. The second test then starts fresh from the fixture. It calls form.UserActivates() and expects services.messages to be empty. It then writes a bare GAMMA line to the file and continues from there. Joining them means the second part no longer starts from a clean fixture. It starts just after a save, with messages already recorded by the earlier prompts. So I clear services.messages before activating, or the emptiness check would fail for the wrong reason.

The join also tests something worth having: activating straight after our own save must stay quiet. The file we wrote must not count as changed by someone else. I keep the rest of the second scenario as it is, under a comment saying what it checks. I rename the test to name both behaviours, so the dropped test's meaning still shows in the suite.